Request bodies that a handler reads as a stream pass through several copy and buffer steps. Large uploads do more work per byte than they need to, and they arrive in many small reads. I want streamed bodies to be read in fewer, larger pieces and copied less. Every byte must still arrive intact and in order. That holds for sized bodies and for chunked bodies whose framing lands inside any read. A request pipelined right behind a streamed body must still be parsed as a separate request. The server's core path carries every upload, so a slip here corrupts data without any sign.

Today the connection gives its socket a fixed 256 KiB read buffer. The parser walks `pending_` in slices of `kParseSlice`, which is 64 KiB. For a streamed request, `onBody` hands each body span onward from wherever the parser found it, unless the request is lingering. So every body byte is copied from the socket into `pending_` and then again into the request. All of it also moves through reads capped at the ordinary buffer size.

I plan to do two things for a request whose handler has asked for the body. First, raise the socket's read buffer to a larger `kStreamedReadBufferBytes` and lower it again through `endLargeReads` once the request is answered. Second, read straight into the request's own buffer and parse there. In that mode `onBody` closes the body bytes up behind the ones before them with `memmove`, and `bodyEnd_` records where they end. I prefer this to just widening `kParseSlice` or the global buffer. A wider slice saves no copy. A bigger buffer on every connection costs memory on idle and header-only clients, when only a handler that has already seen the head and certificate has said it wants the bytes.

Parsing in place is where the risk lies. For chunked encoding the chunk-size lines and CRLFs sit between body spans inside the same read, so each span has to move left over the framing that came before it. If I get `bodyEnd_` wrong by one, the data is silently corrupted rather than rejected. Whatever follows the terminating chunk, or follows the last byte of a Content-Length body, belongs to the next request. `dropParsed` must hand it back to `pending_` untouched, not leave it in the body buffer. A read with nothing in it has to report false so the caller does not spin.

Most of the work is in the connection code: `parseIntoBody`, `dropParsed`, the new `largeReads_` flag, and the `onBody` branch. The test router needs a `/digest` route that hashes whatever it streams with SHA-256, so the test can check content rather than just a count as `/stream` does.

The test sends three things on one connection. The first is a sized POST of about 200 KB. The second is a chunked POST with chunk sizes of 1, 7, 4093, 9000, 65536, 3, 70001 and 12, so that framing falls at odd offsets and inside reads. The third is a GET `/query?a=2` with `Connection: close`, sent in the same write as the final zero chunk. Each peer argument stays at 50000 bytes or less to keep under the system's per-argument limit. The test then requires both digests and the query echo to appear in the received stream in that order. That pins down byte-exact delivery for both framings and the handoff to the pipelined request.